In `fill`, the one-line `held` lambda is much longer than the lines around it and probably exceeds the project's formatting limit. It should be reformatted to match the surrounding style so formatter checks pass and reviews stay readable. Behaviour must not change.

The `held` lambda takes a `std::optional<int>` generation. It returns the number via `QString::number` when the value is present and "damaged" when it is not. It is used for the skin, alarms and settings lines that `fill` writes to `out`. The logic is fine. The only problem is that the whole lambda sits on one long line, which a formatter like clang-format would probably break.

I will only lay out the lambda body on its own lines, the way a formatter would, and keep the expression exactly as it is. I could make the return type explicit or wrap "damaged" in `QStringLiteral`. That would be tidier, but it touches semantics, and this task is purely about formatting, so I won't. The ternary still yields a `QString` as before. A test needs nothing new. The printed "skin holds", "alarms holds" and "settings holds" output should stay the same, and running the formatter check over the file should now be clean.